When a postcode in a contact window matches exactly one row, but that row has no place name, the window should fill the country, leave the place empty and keep no postcode key. The save should then be refused, as it is for a cancelled picker. The postcode test should pin this down so the case cannot slip by unnoticed.

Today the postleitzahl_data rows cover several places, no place, a cancelled picker and a picked alternative. No row covers a single match whose place is empty. The table's comment says a cancelled picker leaves no key and the save is refused. I want the same outcome for a postcode that names no place. A single hit would otherwise count as a proper lookup and could store a key for a row that has no town. In the debtor window's test the same row probably goes in, and the code behind the field may need a look so that the key is dropped when the place is empty.

The new row "Ort leer" uses postcode 77777. It uses the -2 the other single-place rows use, and the "führende Null" row in the other test file shows that -2 means no picker opens. It expects postcode "77777", an empty place, country "Deutschland" and an empty key. The test body's existing check that the save is refused without a key should then cover the refusal. The fixture data must hold such a row for 77777. I'll also extend the comment above the data function.